When an editor saves the settings file or the version list as UTF-16, the program quietly stops reading and saving settings in it. The only trace is a console warning on each write. Users should be told on screen at start-up, in their own language, which file is affected and how to fix it.

Today ProfileFile::write reads the whole file, checks isUtf16, and refuses to write. It emits a qWarning naming the path and key each time, which most users never see. Read probably yields nothing useful for such a file either. So the user loses settings without ever learning why. The refusal itself is right, since assigning Latin-1 keys into UTF-16 bytes would only corrupt the file further. What is missing is a visible explanation.

I'll add a query on ProfileFile that reports whether the file holds UTF-16 text, reusing readAll and isUtf16. Start-up code can then check the settings file and the version list, skipping empty paths, and build a localized message through ShellCaptions with the native path. The per-key qWarning goes, replaced by a comment pointing to the start-up notice, because one clear message beats repeated console noise. A test should pin the English and Chinese wording, confirm that write returns false, and confirm the UTF-16 bytes stay untouched. It should also check that a plain-text file gives no notice.